Test code that needs to run a built program to its end can't reuse the test helper's runner. That runner is private to the helper and can only set the root variable. Tests need to run programs with any environment variables set or removed, and get back the exit code or signal and the standard error.

Today the helper file keeps a private `runWithRoot` in an anonymous namespace, returning a private `Ending`. It forks, points stdin at an empty input and stderr at `errFile`, sets only `DV_PAL_ROOT`, execs, and kills the child after a 60-second deadline. `expectCleanStopOnUnusableRoots` is its only caller. Other tests that want to run a program, perhaps without `DV_PAL_ROOT` or with other variables, would have to duplicate all of this.

I'll make the runner public in the header as `runProgram`, returning a `ProgramEnding` struct. It takes a list of name/optional-value pairs. A value means setenv, none means unsetenv, applied in order in the child before execv. I'm choosing this over adding more string parameters because removing a variable matters, and a flat list covers any count of variables. The existing caller passes `{{"DV_PAL_ROOT", c.root}}`, so its behaviour stays the same. The header needs `<optional>` and `<utility>`. A test should pin down that an unset variable really is absent in the child, and that exit code and signal still come through.